The sales and purchase statistics fill picks how to enter documents and lines from the engine alone. It ignores how much of the book the filter actually reaches. When the named goods have few lines, or the period is short, it can read far more than needed. The entry should be chosen from the data as it stands.

Today statisticsQuery takes only a DbEngine and sets narrowestFirst to it. ReportQuery then enters through the goods' lines whenever the filter names goods by a code's beginning, and otherwise through the period's documents. It does this whatever the book holds. A broad code prefix over a short period therefore walks many lines, and the engine alone cannot tell which way reads less. I want the choice made per run against the database: count how far the goods' range and the period's documents each reach, and also consider the goods' lines restricted to the period's document-number span. Nothing should be cached, because the book changes.

That means statisticsQuery needs the Database and the filter rather than the engine, and the public statisticsStatement, which already takes the filter, needs the Database rather than the engine; both may now throw DbError. The benchmark and tests that call statisticsStatement have to pass a database instead. Tests should pin that every entry yields identical rows, and that params put the entry's table values before the filter's.